The main window code reaches straight into the internals of the tray and the media view. Undo and redo check `tray->undoStack` themselves. Every edit pushes its own contents command and sets the `modified` flag by hand. The zoom toggle reads `fitMode` and `zoom` directly, and key handling reads `hasMedia` and `videoSource` as raw fields. The same undo-snapshot boilerplate and includes are copied across several main window files. That makes the tray and the view hard to change without touching all of these files. I want the main window to ask the tray and the view for what it needs through their own interfaces, with behaviour left as it is.

At present this file includes TrayContentsCommand.h and UndoStack.h only so it can manage tray undo itself. In undoOrRedo it calls redo or undo on tray->undoStack, but only when that stack exists. In changeNesting it sets tray->modified and pushes a new TrayContentsCommand when there is a stack, then nests or unnests. The arrow-key handler tests the public members view->hasMedia and view->videoSource before calling stepFrame. The "Zoom Toggle" action tests view->fitMode or zoom < 1.0f to decide whether to go to 1:1 or to fit. The same modified-flag-plus-push pattern also sits in openCropTool, loadFilterIntoDocument and deleteSelectedTiles, so this is a spread-out leak of tray internals rather than one bug.

I want TrayWidget to own that logic. One tray call records a contents snapshot and marks the tray modified, and plain undo/redo calls replace the stack access. Each of these tray methods has to keep the current null-stack guard inside it, because the caller no longer checks. On the view side, accessor calls replace the raw fields, and an atFullSize() query replaces the caller's zoom test. That query must return the exact negation of the old condition: true only when not in fit mode and zoom is at least 1.0. If it doesn't, the toggle flips the wrong way. I could keep the fields public and only wrap the undo push, but then the view's state stays open for writes from anywhere. Encapsulating both gives one consistent boundary.

The other main window files need the same replacements. That covers setFilterName, clearModified and deselectAll on the tray, and setHasMedia on the view. The now-unused includes come out everywhere. Tests should pin these down: undo and redo with and without an undo stack, the modified flag after nesting, the zoom toggle from fit mode, from below 1.0 and from exactly 1.0, and frame stepping only when media and a video source are both present.